Host and address lookups are currently reached through several loose helpers: separate async calls for names, hosts and addresses, a separate cancel call, and a global check for which address family is allowed. The batch reverse lookup also runs its own detached threads and keeps its own running count. I want every caller, including the socket, ping, finger and the batch lookups, to go through one shared lookup service. Each request should say what it asks and which family it wants. Cancelling, completion on the owner's thread, and the "how busy are we" count should all come from that one place.

Today the resolver tests call AsyncLookupName with "localhost" and AsyncLookupAddr with InetAddr("127.0.0.1"), and they check three things. Completions arrive on the context object's thread with the handle they were given. A completed handle, or handle 0, cannot be cancelled and gives kErrInvalid. A cancelled handle, or one whose context object has been destroyed, never calls back. Elsewhere, callers pick between AsyncLookupHost and AsyncLookupAddress and ask FamilyAllowed directly. TAddrLookups keeps its own gRunning counter and its own detached worker threads. That makes two schedulers and two notions of "running", and the family decision is read from global state rather than carried with the request.

My plan is to route all of this through a single service reached by Lookups(). It takes one Submit call with a request object, built either for a name plus a family choice or for an IpAddress, and one Cancel call. Keeping the old free functions as thin wrappers would be easy, but they would leave two ways in, and the family would still be implicit. So I am moving the callers over instead. The socket, ping and finger code take the family once from RunFamily() and use it both for the literal-address check (FamilyAllows) and for the name request. TAddrLookups::Running reports the installed service's Busy() count instead of its own atomic. Its thread-count parameter probably becomes an in-flight bound rather than a number of threads.

For the tests, the behaviour under test should not move at all. Only the entry points change. The name requests ask for IPv4Only explicitly, because the assertions read the first address through InetNtoa and expect "127.0.0.1". An unconstrained family could put an IPv6 answer first on some machines. The reverse request wraps the parsed address with IpAddress::V4.

What the tests must keep pinning down is the cancel contract. The first Cancel of a live handle returns 0 and a second returns kErrInvalid. Cancel on 0, or on a handle that has already completed, returns kErrInvalid. Destroying the context object drops its completion just as a cancel does. The third-lookup trick, followed by a short pump and checking that calls stays 0, still says the workers have had their chance to deliver. The thread check inside the first callback stays too, so that completions still arrive on the owner's thread through the shared service.